The document commands can only ask the user for a program file to open or to save as. We also need file dialogs for opening a backup and for exporting and importing channels as CSV. Each needs its own caption, filter and default suffix, and some must start in a folder rather than at a file. Tests also have to tell these dialogs apart.

Today askFileName takes a bool meaning "save" plus a suggested name. The test harness records that bool in fileDialogs, where true means Save As and false means Open. That was enough for two dialogs. With open-backup, export-channels and import-channels coming, a bool cannot say which dialog is meant. It also cannot pick the right caption, object name, CSV filter or suffix. So I am replacing the bool with a FileDialog enum on DocumentCommands. Save mode and CSV handling become derived properties of the kind. The start argument may name a directory, so the dialog sets its directory in that case and otherwise selects the file.

Every fake askFileName in the tests has to take the enum. Program's fileDialogs becomes a list of enum values, and it also records the start path each dialog offered. In this close-with-unsaved-changes test, clicking the save button must record exactly one SaveAs dialog for an untitled document. The other buttons must record no dialog at all.